Resetting the page sizes currently overwrites every configured screen pen colour with the screen's default one. A configuration's own colours should survive the reset, because changing the print device never repaints the screen's plots. Only colours the screen lacks, or unset ones, should fall back.

In gg_reset_sizes the loop over the five entries sets hchar and Hunits, and it also sets pencode(k) unconditionally to pens - 1 clamped to 0..14. So whatever Pencode the configuration carried is lost each time the sizes are reset, even though only the page and character sizes need recomputing. I will keep the clamped default but apply it only when pencode(k) is below 1 or above pens - 1. Zero then counts as "no colour yet", and anything past the current screen's pen count is one the screen cannot show. The upper bound is pens - 1, not the clamp's 14, so pen 15 survives on a screen with enough pens even though the default itself tops out at 14.

The test in SizesForThePage pins both sides. With the present screen, {15, 1, 9, 0, 15} keeps 15, 1 and 9 and turns the 0 into 14. After an eight-pen driver is loaded through GGLODDRV and the sizes are reset again, only the 1 stays, and 15, 9 and the earlier 14 all become 7.